The test front decides which resumed series continue their numbering by comparing against the bare numbers 1 and 4. The tests repeat those same numbers in their own constants. The numbers should have one shared meaning across engine, front and tests, so that none of them can drift apart silently.

In CTestFront::StartTopics, every resume entry whose series is 1 or 4 is treated as a reply series. If the client's number is non-negative, the code stores it in m_NextNumber for that series and goes on. Every other series goes down the topic path. The engine's response handler header already names these series as QOMET_SERIES_DIALOG and QOMET_SERIES_QUERY, but those names sit inside that handler header. So the front and the test files each keep their own copies, such as kSeriesDialog and kSeriesQuery. Changing one copy would silently break the others.

I move the series constants into a small header of their own, userapi_ka/QometSeries.h. The engine header includes it instead of defining the constants itself, and the front includes it too. I avoid including the whole response handler header in the front, because that would pull in engine internals it doesn't need. The comparison in StartTopics then uses the two named constants. Its behaviour stays the same: series 1 and 4 continue numbering and the rest go through as topics. The test files drop their local copies and use the shared names. Tests should go on pinning that a reconnection restarts series one and four while the topics continue.